The measurement code reads output files by opening whatever path it is given. If that path is a directory, a pipe or a device rather than an ordinary file, the read can block or return nonsense. In the spectrum reader, a read that fails after the file has opened goes unnoticed. I want these reads to accept only plain files and to fail with a clear "Cannot read" message. The write-failure messages should be raised the same way in every module.

Right now `ReadOutputColumns` builds a `QFile` and throws "Cannot open …" if `open` fails. Otherwise it passes `file.readAll()` straight to `ParseOutputFile`. It never checks `file.error()`, so a read that breaks partway gives a short buffer, and the parser then reports a misleading format error. `open` also does nothing to refuse a path that is not a regular file. `ReadOutputFile` in Broadband at least checks the read error. Each call site handles these cases in its own way.

I'll use the shared `ReadRegularFile` helper from platform/FileGuard. The other readers (par file, sim rig, sensor config) are moving to the same helper, and the raw data reader to `OpenRegularFile` from the same header. Adding an `error()` check here would fix only this one function, and it still would not turn away a FIFO or a directory. With the helper, this file drops its `QFile` include. The message becomes "Cannot read %1: %2", with the reason supplied by the helper. On the write side, `WriteLinesOrThrow` throws `WriteError`. That type derives from `MeasError`, so existing catch sites still catch it, and it builds the same "Cannot write %1: %2" text. Broadband's `WriteOutputFile` gets the same treatment.

Tests should pin down three things. Pointing `ReadOutputColumns` at a missing path, and separately at a directory, should throw a `MeasError` starting "Cannot read". A valid two-column file should still parse into the same pairs. A failed Garmoniki write should still surface as a `MeasError` with the unchanged "Cannot write" wording. I'm not sure whether `QFileInfo` is still used in this file, so that include needs a look.